The one-line and multi-line text parts of a tessel card each declare the same font, alignment, truncation, edit, wrap and rendered-layer fields, so every text feature has to be written twice and the copies can drift. The tessel's layout-and-glide code is copied between deleting cards and relayout, the thumbnail loader repeats the same parent/listing setup for every part it makes, and the loader keeps its own copy of the time-format zone stripper that the EXIF text code already has. I want each of these in one place, with no change in what users see.

Today TTesselItemText and TTesselItemTextMultiLine both derive straight from TTesselItemData and each carry Font, Align, Truncate, AllowEdit, WordWrap, Layer and LayerAvailable. That is why ScalePart casts to each type and scales Font.PointSize in two branches. I'll lift the shared fields into a common text base that both derive from. The one-line text keeps Text, MaxLines and AdjustItemHeightToFit, and the multi-line text keeps its string list, RowIncrement, VisibleMode, ActualLineCount and Expanded. ScalePart can then scale the font once through the base, and only the multi-line case also scales RowIncrement. A multi-line part must still get its point size scaled exactly once, so a test with FFontScale other than 1.0 should check both the point size and the row pitch. Any other code that casts to these types or reads their layers still needs a look, but since the field names stay the same it should keep compiling.

FinishDeletes and Relayout each gather the item heights, call LayoutCards, set GlideFrom and GlideStart on cards whose new top-left differs from where they were shown, start the animation, update the scroll bars and ask for a repaint. I'll put that in one private member taking the shown positions and the time. The guard needs care. Relayout only fills its list when gliding and the old rect count matches, and otherwise leaves it empty. FinishDeletes indexes its list by i with no check at all. So the shared version should glide only when the list has exactly one entry per item. That keeps Relayout's behaviour and makes FinishDeletes skip gliding instead of reading past the end if the sizes ever differ, though they probably always match there. Both paths keep updating the scroll bars and repainting, and FinishDeletes still notifies listeners afterwards.

In the thumbnail loader, the picture, dimensions text and EXIF multi-line parts all set Parent, ParentGUID, ListingID and Index from the job. A small template in the loader's anonymous namespace can build any part type for a given slot, with -1 meaning append.

The loader's private TimeFormatWithoutZone duplicates the one in the EXIF texts file, which sits in that file's anonymous namespace. I'll move it out of the namespace, declare it in the header with a comment that covers both EXIF and file times, include that header in the loader, and delete the local copy. File dates should format exactly as before.